The spectrum graph is costly to draw. Every repaint goes through a general path fill with a colour gradient for each segment, and any frame that moves the curve repaints the whole component. The graph should look the same but cost much less per frame: it should draw only the rows that can have changed, and draw them cheaply.

Today drawSegment takes a juce::Graphics. It builds segmentPath, copies it into fillPath, closes that along the bottom edge and fills it with activeFill or greyFill, which are ColourGradients. The timer repaints the whole component whenever any point moves by half a pixel or more. The cost comes from rasterising a general path with a gradient on every frame, and from repainting rows far above the curve that never change. The curve is a function of x, so I can work per pixel column instead of filling a path. For each column I record how much of its width the curve crosses, its mean height times that share, and its highest and lowest points. I write straight into a juce::Image through BitmapData. The gradient becomes a precomputed colour per row (activeRows and greyRows), and the one-pixel line uses the column's highest and lowest points.

fillPath and its preallocation go. I keep segmentPath and round its corners as before. The timer repaints only from a few pixels above the highest point of the old or new curve down to the bottom. A repaint that was asked for earlier is still flushed first. The edge cases are zero width, a height of one pixel or less, and coverage outside 0 to 1, so coverage is clamped. A test should check that the column drawing puts the same ink per column as the old path fill, both where several points share a column and where one point spans several columns.